When the open data file changes on disk and the store takes up its records, the week sheet is shown again. This throws away whatever the user has in the focused time field: the caret and selection jump, and a time that is only half typed is lost. The focused field should keep its text, caret and selection wherever the new file left its value alone, and a half-typed time should stay exactly as typed.

Right now, redisplaying the week after a reload can only go through ShowWeek. It refills every field from the store, so the field that has the focus gets new text, and its cursor and selection are reset. A half-typed time was never stored, so it cannot survive a refill at all. I'm adding a wrapper that the file-watch path (StoreReplaced in the main form) can call in place of plain ShowWeek. If the focus widget is not a TTimeEdit that IsTimeField accepts, it just calls ShowWeek.

Otherwise it records the field's text, whether IsValidTime fails, the cursor position, the selection start and the selected length, and then calls ShowWeek. After that, a half-typed text is written back. If the text still differs, the file really changed that value, so I leave it as shown. Selection direction needs care: if the caret sat at the selection start, I select backwards with a negative length so the anchor stays where it was. Tests should cover a kept caret, a kept backward selection, a restored half-typed entry and a value that changed on disk.